The convert dialog only takes an export through its OK button and file chooser. Users expect to drag an export file from Explorer onto the dialog and have it converted exactly as if they had chosen it, including closing the dialog after a successful run. Dropping several files at once should convert nothing and tell the user to drop one export file at a time. Separately, the dialog's caption currently shows the large application icon shrunk down, which looks blurry. It should show the icon image made for the small size.

Today CConvertDlg::OnInitDialog hands m_hIcon to both WM_SETICON ICON_BIG and ICON_SMALL, so the caption gets the 32-pixel image scaled down. The dialog never calls DragAcceptFiles, so Explorer drops are refused. OnMessage ignores its wParam and handles only WM_PAINT and WM_QUERYDRAGICON among the cases I'm touching. In the constructor I will load a second handle with LoadImageA at SM_CXSMICON by SM_CYSMICON, with LR_SHARED so nothing needs freeing. If that fails I fall back to m_hIcon, so the caption never ends up without an icon. The new header field m_hSmallIcon holds it.

For drops, I don't want the dialog to own the rules. The convert command already has RunConvertCommand, which maps ConvertExport's result to kClose or kStayOpen. I'll factor that into a local Convert helper and add RunDropCommand. A single path converts exactly like a chosen one. More than one shows a kWarning notice with kDropOneFileText and kNoticeCaption. An empty list does nothing. Keeping this out of the window code lets the unit tests drive it with a RecordingSink. Several files convert none of them, not even the version file. Guessing which file the user meant would be worse.

In the dialog, the WM_DROPFILES handler reads every name with DragQueryFileA. I first ask for each length, then size a buffer one larger for the terminator. After reading I call DragFinish before doing any work, so the HDROP is always released. One edge case: the message box from MessageBoxSink is modal but pumps messages, so a second drop can arrive while the first run is still showing its notice. An m_running flag makes that drop a no-op after cleanup. The sink is owned by m_hWnd, so the message box belongs to the dialog even though a drop from another program leaves the dialog inactive. On kClose I call CDialog::OnOK directly, not our OnOK, which would open the chooser. The handler sets result to 0 and returns TRUE.

Tests should pin the drop cases. An empty list gives no notice and no output. Two different files, or three copies of the same good one, give the single warning with the exact text and caption, and PVERSION.DAT is not written. A missing file gives "Unable to open file" with the path. A bad export gives the invalid notice and stays open. A good one gives the success notice and closes. The source file must be left untouched.